The app's segmented controls are inconsistent. The "What to make" mode picker is read by screen readers as a group of radio buttons, takes one Tab stop, and moves its choice with the arrow keys. The Preview picker and the inspector's segmented rows are plain checkable buttons instead. Assistive tools read them as check boxes, every segment is its own Tab stop, and the arrows do nothing. Every segmented choice should behave like the mode picker, for both keyboard and accessibility users. The mode picker should keep its look, tooltip and behaviour.

Right now ModePicker does all of this itself. It installs an accessibility factory once, through a static initializer. For the picker's own class name that factory returns a Grouping interface. For any QToolButton whose parent is a ModePicker it returns a SegmentAccessible, which reports RadioButton with a checkable and checked state and offers a press action that clicks the button. An event filter on each segment turns Left/Up and Right/Down into model_.setKind on the neighbouring kind, wrapping at both ends. followModel checks the chosen segment and gives only that one StrongFocus, leaving the rest NoFocus. If the focus was inside the picker, it moves the focus onto the new choice.

None of this is available to the rest of the app. PreviewArea builds its picker with a local segments() helper, and InspectorParts::segments makes bare checkable QToolButtons. So those controls get Qt's defaults: check-box semantics, a Tab stop per segment, and no arrow handling. The cause is simply that the behaviour belongs to one class and to nothing else.

I'll move this behaviour into a shared Lyricade::SegmentedChoice widget. It takes the group's spoken name, adds segments through addSegment(label), and exposes its QButtonGroup through group(). ModePicker then derives from it. Extending the factory to recognise the other pickers would be the wrong fix, because they have no common type to match on. Keeping ModePicker's filter and copying it into the other two places would leave three copies of the arrow and focus logic to drift apart. With the shared base, ModePicker drops its includes for QAccessible, QAccessibleWidget and QKeyEvent, its factory, its eventFilter and its manual layout. It keeps its object name, its tooltip, its fixed size policy, and the per-segment icon, object name and text-beside-icon style. PreviewArea and InspectorParts::segments switch to the same class. Inspector segments used to get an accessible name of the form "caption: option". They will now sit inside a group named by the caption, which carries the same information more naturally.

The subtle points are ids and focus. The old code passed static_cast<int>(kind) as each button's id. addSegment will probably number segments in the order they are added, so the idClicked handler and segment(kind) stay correct only while allDocKinds lists the kinds in enum order. I'll leave a comment saying so. Arrow keys used to call model_.setKind directly. In the shared class they will probably click the neighbouring segment instead, so the model changes through the existing idClicked connection, just as it does for the other pickers. followModel shrinks to checking the chosen segment. The shared class then has to keep a single Tab stop on the checked segment and carry over the focus the picker already had. It can probably do this by reacting to the toggle rather than to the model. I need to confirm that a change made elsewhere, such as the Alt+digit shortcut, still moves the focus when it sits inside the picker.

The factory in SegmentedChoice also has to match subclasses. ModePicker's class name will no longer be the base name, so matching on the exact string would silently lose the radio semantics for the mode picker. I still need to check how that factory decides.

Tests should pin down that each segmented choice is one Tab stop in the keyboard walk. Arrows should move the choice and wrap around. Each segment should report RadioButton with the right checked state inside a named Grouping, and the press action should pick the segment. After a model change, the focus should stay on the newly chosen segment. The existing TabReachesEveryNamedControlInBothModes walk should keep passing, now that the Preview and inspector pickers contribute a single stop each.